When the writer thread is in the middle of a write, calling settle drops the lines queued behind it. This happens even when the output has plenty of room for them, so a busy machine alone, with no slow reader, costs lines. Settle should keep such lines and drop only real backlog. It must still never wait on the output.

Right now settle starts the writer, calls write_now(accepted_, true) and then unconditionally calls drop_backlog. If the writer thread holds the batch (writing_ is set, with the lock released), write_now cannot write past it. So whatever was queued after that write counts as backlog and gets dropped. The writer may merely be descheduled between or inside writes to an output that has room. To tell that case from a full output I check, under the lock, whether the ring lines plus the unwritten batch fit. For a pipe I use FIONREAD against half of pipe_size_. Otherwise I require that the queued bytes fit in batch_capacity_ and that a zero-timeout poll reports POLLOUT. If they fit, I wait up to a short bound (20 ms) for writing_ to clear and then write_now again. If the writer is still busy after that, I leave the lines to it rather than dropping them.

A wait that times out must not repeat on every settle while the writer makes no progress. So I record write_stalled_ and write_stalled_at_ against finished_, the way the flush stall is tracked. The guarantee to callers still holds, because queued lines either go out now or stay ahead of later ones in the writer's order. The header comment needs updating to describe this. A test should hook write(2) to hold the writer mid-write, push a second line, settle, release the hook, and confirm that all three lines arrive with nothing dropped.